When the workspace root changes, or the agent is configured from stored settings, the chat never learns which workspace's conversation it should show. It can keep showing the old workspace, or nothing, after a root switch or a new API key. The session should tell the chat which workspace root to show each time the agent has actually been set up for a root, so the two stay in step.

Today the session configures the agent with the provider and the cloud manager, and on a root change it only tells the knowledge graph and emits rootChanged. Nothing tells the chat. I'm adding a chatWorkspaceChanged signal that carries an optional root. The agent is now configured with root() instead of the cloud manager. On a root change, a main-loop turn later, the agent follows the new root, and the chat is told only when followRoot reports that it rebuilt. I emit root() at that moment rather than the captured value, because the root may have moved again in the meantime. After every configureAgent, the chat is also handed the root a turn later. Posting keeps the emission out of the save or selection that triggered it.

The configurationChanged handler already wraps services_.main.post in the weak_ptr lifetime guard. I'm pulling that into a postToMain helper so every deferred task is dropped once the session is gone. The helper is used by the configurationChanged handler and the new paths. chooseFolder keeps its own guard because its callback comes from the cloud manager, not from the main loop, so I only simplify its condition there. Tests should log each chat handoff next to the other service lines and pin its order. For example, start-up with a key should end with workspace=nil after the feed line.